The module tests, and a few neighbouring VM sources and tests, are not laid out the way the project's formatter lays them out. Tables are packed several entries to a line, long calls are wrapped by hand, and one constructor call runs past the column limit. Anyone who touches these files, for example to fix how the collector keeps a function's parent and class alive, gets unrelated formatting churn mixed into the real change. I want these files brought to the formatter's output with no change in behaviour, so later changes produce clean, focused diffs.

In the module tests the layout is hand-made. The native table in ANativeTableFillsDeclaredNativesAndSkipsCollidingRows packs two or three rows onto each line. The reload inside that test wraps `machine_->LoadImage(...)` with arguments aligned deep to the right. The `ModuleInstaller` declaration in AModuleWithoutAFileIsMadeOfItsNativesAlone sits on one line that runs past the limit. The `Load` call in InstallHandlersCanRefuseTheModuleOrItsImage also runs too long. The `cases` table in ModuleFileNames is arranged by eye into uneven columns. None of this matches what the formatter produces with the current configuration, so every formatter run rewrites these spots.

I am not going to fix each of these by hand. I'll run the formatter and accept what it produces, even where it is less compact. The `cases` table becomes two entries per row, and the native table becomes one row per line aligned under the opening brace. Hand-tuning them again would only bring back the same drift. Adding format-off markers around the tables would work too, but they are ordinary data and don't need a special layout, so I'd rather not add that exception.

The main risk in a pure reformat is changing a token without noticing, so I'll check the edge cases. The native table must keep its `{nullptr, nullptr, 0}` terminator as the last row, because the installer walks the table until it reaches that row. The `"price"` and `"plate"` rows must stay, since the test depends on the colliding and private entries. In `cases`, the `nullptr` entry, the empty string and the `"tab\t"` escape must survive unchanged. Their order should stay as it is too, so the failure message printed with each case still maps to the same input. The `static_cast<uint32_t>` around the file sizes and the trailing `{}` argument to `Load` must stay where they are. If the formatter moved the `{}` into the wrong call, that would change overload resolution.

The same formatting pass applies to the sibling files: the collection tests, `Module::AddFunction` and `load_functions`, `ModuleBank::MakeModule`, and several `Machine` functions where a parameter continuation is one column off. These are layout-only as well. The real behaviour change goes alongside, in `FunctionObject::MarkAllItems`. `Fullname` reads a function's parent and its class. The marker currently marks only the owning module and the children. So a function reachable from outside can outlive the parent or class its name is built from. Marking the parent recursively and marking the class fixes that. The new case also needs `qelvm_class.h` in the collection tests.

A useful test for that fix builds a child function whose parent is dropped, and a method whose class is removed from the module namespace. It then collects garbage and checks that the full names still read `kitchen:taste.salt` and `kitchen:Pan.stir`. Removing `Pan` from the namespace matters. Without that step the namespace alone would keep the class alive, and the test would pass whether or not the fix is present.

For the reformatted module tests, no new test is needed. The existing expectations should pass exactly as before, because no value, string or call changed. Beyond that, running the formatter a second time should produce no further changes in any of these files.